The Soll/Haben mark in imported lines is only recognised when it is bare, apart from blanks. Files also write it in quotes, sometimes with a stray extra quote such as "S""" or ""H". Those lines should book on S or H instead of being dropped.

Today ov_import_sh_mark trims spaces and tabs from both ends and then compares what is left with "S", "s", "H" and "h". Any quote character left in the mark makes the comparison fail, so it returns nullopt and the line books nothing. The test table in ImportSides currently expects "S""" to map to nothing. How the other quoted cases in that table reach the function probably needs a look. I want quotes treated like blanks: they are how the file writes the letter, not part of it.

The obvious route is to widen the two trim loops so they also strip '"'. I would rather build the letter from every character of the mark that is not a quote, space or tab. That copes with a stray quote wherever it sits. Real rejects stay rejects: "SH", "Soll", "X", "1" and an empty or all-quote mark still give nullopt. The header comment needs to say that a bare or quoted mark is accepted, with quotes and blanks aside. The tests should move "S""" to S and add ""H" as H, while keeping the existing rejects.